The serial write queue has one fixed byte bound. The worker now wants to hold stream peers back much earlier, at a mark based on the device's speed. Reads already under way from many peers at that moment still have to fit, so a caller needs to be able to allow more than the usual bound for a burst. Clearing the queue must no longer silently discard the queued port actions: they should become due and still run. Actions may now pile up in larger numbers, so taking the oldest one must stay cheap.

Today `Push` refuses data when `length > kLimit - size()`, and `Grow` always clamps the ring to `kLimit`, so nothing can ever go past that bound. I'll let `Push` take a caller-given limit that defaults to `kLimit`. Since the queue may already hold more than the limit a later caller passes (filled under a lent limit, then pushed to with the default), `limit - size()` could wrap around in `size_t` and let anything through. So I check `size() > limit` first. In `Grow`, I keep the clamp to `kLimit` whenever the needed size fits within it. Only when more is actually needed do I let the doubling run past it, so a steady stream still allocates nothing.

Room lent beyond the bound should not stay allocated for good. In `Consume`, once the queue is empty and the ring is larger than `kLimit`, I give the storage back. `Clear` goes through `Consume`, so it gets the same release. After that the ring can be empty while `head_` and `tail_` keep their stream positions. `Push` grows the ring before writing, but `First`, `Second` and `DropQueuedBefore` with a zero-sized ring still need a look for the empty case.

`Clear` currently wipes `actions_`. Since the header will promise that the actions become due, I just stop clearing them: `Consume` moves `head_` past their positions and `TakeDueAction` hands them out in order. The worker's discard path has to run them afterwards, which is probably where its new discard helper comes in. Actions now include answers and can be many, so `actions_` becomes a deque, and taking the front becomes `pop_front` instead of a vector erase at the front.

Tests should pin down:
- a push with a limit below the current size is refused;
- a push past `kLimit` with a larger limit succeeds and the bytes read back intact;
- the ring is released after such a burst drains;
- after `Clear`, every action is due, in its original order.